When a demo screenplay drives the GUI, answers from the window system can get lost behind injected input. Examples are focus changes, exposure, shown and hidden. During a glide, a motion event is injected on every pass, so a focus loss caused by a dialog the step opened waits behind all of them. When it finally arrives it undoes what later input did. The next step can also start before those answers are handled. Window-system answers should be handled in order with what caused them, and a step should start only once they have been handled.

Right now pollEvent returns the front of m_injected whenever that queue is non-empty, and only reaches the SDL queue once it is empty. GuiDemoRunner::playSteps holds back the next step only while m_injected is non-empty. A step that opens a dialog therefore gets its focus-loss answer late. A glide keeps m_injected filled every pass, so the answer can starve. Even without a glide, the next step can run before the answer lands and then be undone by it.

My plan is to let window-system events jump the injected queue. Before handing out an injected event, pollEvent pumps SDL and peeps for events in the range SDL_DISPLAYEVENT through SDL_SYSWMEVENT, and the demo runner's acceptRealEvent gets its say as it does for real events. Real input such as keys and mouse stays behind injected input, so the range must exclude input types. The other way, pausing injection until SDL's queue is empty, would let real input interfere.

Separately, the engine gets eventsPending(). It is true if m_injected is non-empty or window-system events are queued. Before checking, it does a round trip to the window system through the first window in GuiGlobalWindowList, so answers to earlier requests have arrived. That needs the GuiWindowSystem header, and the round trip is skipped when no window exists. playSteps then calls eventsPending instead of checking m_injected directly.

Tests should pin down the ordering: a queued focus loss comes first, then the injected key, then the real key. They should show that a real key alone is not pending but an exposure is. In the runner, a focus loss pushed between two key steps must be handled before the second key, and must surface during a glide.